When the exchange log cannot be opened at load time, the error message gives Qt's generic description instead of the operating system's own reason for the failure. The log file also stays open across process launches, so a program started from here may inherit its handle. I want the load error to carry the system's reason, worded the same way as the other system errors the program reports, and the log handle kept out of child processes. Clearing the log must keep working and must do nothing if the log was never set up.

Today Form_Load sets the file name on m_log and opens it with WriteOnly | Truncate. On failure it builds m_loadError from m_log.errorString(), which is Qt's wording, not the system's. ClearLogFile closes m_log and reopens it under the same stored name. Nothing asks for close-on-exec, so the descriptor probably survives into anything the process later starts.

I plan to open the file myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask still narrows. If that fails, I turn errno into the reason text with the project's system-reason helper from systemfile.h. That keeps the message consistent with kSystemErrorPrefix, which now reads "Ошибка системы: " off Windows. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it doesn't leak, and report QFile's error string. One side effect is that a QFile opened from a descriptor has no file name. So I keep the path in a new m_logPath member in the class header, use it for the load message, and use it again in ClearLogFile. I put the open logic in one file-local function shared by both callers rather than repeating it. fcntl.h and unistd.h are POSIX headers, so the Windows build probably still needs a look.

Edge cases: if ClearLogFile runs before Form_Load has set m_logPath, m_logPath is empty, so it only closes and does not try to open an empty name. A reopen failure in ClearLogFile is still ignored, as it was before. Tests should check three things. An unwritable log path gives a load error containing the native path and the system's reason. ClearLogFile empties an existing log and leaves it writable. ClearLogFile with no path set opens nothing. If practical, a test should also confirm the descriptor carries FD_CLOEXEC.